Today every instance exposes the SYS.LOCALDB_TEST package to its privileged accounts, and that includes an instance a user creates and opens with the command-line tool or the desktop program. Any DBA can use it to move the clock, inject failures, report a fake version or damage tables. None of that exists on real Oracle, and it lets a user's data or reported version be quietly falsified. The package should be there only when a test program opens the instance and asks for it. Everywhere else, naming it should fail as it would on Oracle: PLS-00201 from PL/SQL, and ORA-00942 from GRANT.

Right now the engine gives SYS.LOCALDB_TEST to any session whose user is privileged enough. Whether the package exists has nothing to do with who opened the instance. The system tests use it freely through `sys->execute("BEGIN sys.localdb_test.set_log_mode(...)")`. The same calls work in an instance the CLI's `init` made, so a DBA there can call `set_version('9.2.0.1.0')` and v$instance will then lie. The decision belongs to how the process opened the folder, not to the user or to a grant.

Gating on a privilege or a role would be a mistake. Every DBA in a user's instance would still reach the package, and GRANT EXECUTE ON it would still resolve. My plan is to add an `OpenOptions` struct with `testHooks` defaulting to false. `Instance::open` takes it, and `InstanceOptions` carries it for `create`. InstanceImpl keeps an atomic `m_testHooks`. When the flag is off, name resolution treats the package as undeclared: PL/SQL gets PLS-00201 and GRANT gets ORA-00942, the same answers Oracle gives for something nobody declared. Instances are one object per folder and process, so if a folder is opened a second time with the hooks, the already-open instance gains them and keeps them. It never loses them, which avoids pulling the package out from under sessions that are mid-call.

On the test side, the EngineTest fixture gets an `opening` member that it passes to create and to a `reopen()` helper. SystemTest can no longer be a plain alias. It becomes a subclass whose constructor turns the hooks on, and it has to be the constructor because SetUp creates the instance from `opening`. Other fixtures that drive the package will need the same treatment, and I still need to check which ones do. The batch test that damaged a table through an SQL script now has to open the instance itself with hooks, since the program under test won't have them. The driver also gets a `LocalDbTestHooks` parameter, Off by default.

The new engine test uses the plain EngineTest, so it has no hooks. It creates a DBA user and scott, then runs the same cases as SYS, as SYSTEM and as the DBA user. Those cases are dynamic SQL via EXECUTE IMMEDIATE, a direct call, a call buried in a declare block, set_version, and GRANT EXECUTE. Each must give the ordinary Oracle error. The banner must still say 19c. Then the test opens the same folder with hooks, asserts it gets back the same instance object, and checks that every statement succeeds from the existing SYSTEM session. It also checks that the clock set in that run and the faked version both show through the DBA session. The EXECUTE IMMEDIATE case matters because dynamic SQL resolves at run time and could bypass a check that only happens at compile time.

A CLI test should check that `init --version 12.2.0.1.0` followed by `sql` as SYS and as SYSTEM gets PLS-00201 for set_version, and that the version still reads 12.2.0.1.0. That shows the user-facing tool never asks for the hooks.